The simulator header's comments are vague. The feature-fault comment says nothing about interface IDs or empty IDs, and the storage-erase comment does not say what the cameras hold afterwards. Test authors need accurate contracts to inject faults and reset state correctly.

Right now the comment above FeatureFault says faults apply to "one feature of a camera (its streams' and interface's features included)". That suggests an interface fault is reached through a camera ID. The intended contract is different. A camera ID covers the camera or its stream, an interface ID covers an interface, and an empty ID covers every container. I will rewrite the comment to say that. Likewise, EraseCameraStorage only says it deletes stored state. It should also say that the cameras then hold their factory files and registers again, so callers know what state they start from.

This is a comment-only change to the header. No signatures or defaults change. I should still check that the implementation actually resolves interface IDs and empty IDs this way and restores factory contents on erase, because the comments must not promise more than the code does. If a test does not already cover it, one should inject a fault with an empty ID and check that it hits every container.